Some source files are not laid out the way the project's formatter expects. Trailing comments have the wrong spacing, and some declarations are wrapped below the column limit. Bring this file, its header, and the other affected files into line with the configured style. Behaviour must not change, so that later diffs show only real edits.

In this file two trailing comments in CutByHalfspace, after the pa and qb dot products, have three spaces before the slashes where the style uses two. The signature of Straightforward is broken across two lines even though it fits on one within the column limit the rest of the codebase uses. The same drift shows up elsewhere: the matching Straightforward declaration in the header, DifferenceFromPrevious, EncodeSurfaceFile, TakeDragStep, and a few test initializers and enum comments. This suggests the code was edited without running the formatter. I'm fixing it by reformatting, not by hand-tuning, so the result matches what the tool produces. That way the next formatter run is a no-op.

Nothing semantic moves. No tokens change, only whitespace and line breaks, so no new test is needed. The existing tests just have to build and pass unchanged. I also need to keep the header and source signatures of Straightforward identical.